The web player's host page is awake far more than it should be. Every engine timer keeps ticking even when a tick would change nothing, so a page that is only waiting for the reader still wakes constantly. The page also has no way to restore a bundled game's packed wave files before the game starts, and no way to ask which scenario text the next pages will show. We want waiting to cost nothing, bundled games to start with their sounds in place, and the page to be able to read the upcoming text.

Right now `Player` holds a plain `TimerSchedule` that keeps every timer awake. The comment explains why: the page's sound and its idle checks still follow the transition timer's ticks. The engine is the one that knows whether a tick would change anything, so I'll build the schedule with a predicate that calls `engine.TimerIdle(id)` and let idle timers sleep. That means `TimerSchedule` needs a constructor that takes the predicate, and `Engine` needs `TimerIdle`. The lambda captures `this`. That is fine because `engine` is declared before `schedule` and is constructed first. The old comment's reason also has to stop being true. I still need to check that sound playback and the idle checks no longer depend on transition ticks, or they will stall once those ticks sleep. This fits with the other work going on: live pictures now carry a version so the page uploads pixels only when they change, and decoded pictures are cached. Together these make a quiet page really quiet.

For bundled games I'll export `tk_unpack_waves(list, game_folder)`. It simply returns what the packed-waves helper reports, and the page has to call it before `tk_start`. I'd rather keep this as a separate call than fold it into `tk_start`, so the page can decide when it happens and can check the result.

`tk_text_ahead(max_bytes)` passes the reader's scenario bytes, its current position and a byte limit to the text-ahead helper. A negative `max_bytes` is clamped to zero before the cast to `size_t`, so it can't wrap to a huge size. The result lives in `player->text`, like `tk_frame`, and stays valid until the page's next call for a text. `Reader` probably needs a `ScenarioBytes()` accessor.

Tests should cover four things: timers reported idle don't fire while busy ones still do; text-ahead respects its limit, including near the end of the scenario and with zero; a negative limit gives empty text; and unpacking the listed waves restores the expected files.